Every correction writer prepares its own UPDATE or INSERT statement each time it needs one. Writers that write the same columns of the same table prepare identical SQL over and over. Each of them also binds its constant values once, up front. That is wasteful when many writers are created in a session. The wanted outcome: the database keeps statements of the same text and columns prepared while it is open, and writers reuse them. A writer must still write its own constant values, even when another writer of the same shape has used the statement in between.

Today CorrectionWriter::prepared builds a fresh TypedStatement (or TypedInsert) per Statement. It holds it in a unique_ptr and binds every Source::Constant column once, right after preparing. run() then binds only the per-row fields, relying on the constants staying put. The Database already keeps plain QSqlQuery objects by text in m_kept for execKept, but there is no equivalent for typed statements. So each writer pays for a prepare and the schema lookups behind the typed conversion.

I'll add a cache of shared TypedStatements on Database, keyed by the SQL text plus the parameter columns, since the same text with different column typing must not collide. It gets a keptInsert convenience that builds the INSERT text, so InsertText has to move above it. When the cache reaches kKeptStatements it is cleared. Callers hold shared_ptrs, so statements in use survive that clearing. The cache must be emptied in invalidateSchema, because the conversions depend on column types, and in close().

The catch is the constants. Once two writers share a statement, one writer's constant bindings can be overwritten by the other's. Binding every constant on every run would work but throws away the point of binding once. Instead each Statement gets a process-unique user number from an atomic counter, and TypedStatement::claim(user) reports whether someone else used it last. run() rebinds constants only then. The counter hands out numbers from 1 and claim starts with m_user at 0, so the first claim by any writer reports a change and binds. The test should run two saves of the same shape with different constant values in sequence, and check that each row gets its own value, not the first writer's.